On Wayland the game window gets Qt's own title bar, and that bar offers to maximise and minimise the window. The window is meant to have a fixed size and no title bar buttons, the way it looks on other platforms. On Wayland the window should therefore draw its own title bar above the controls. That bar shows the icon and title and has no buttons. The window must be able to tell whether Qt has framed it, and the controls must still be laid out exactly as before, just below the bar.

Today the form is built at the fixed size of its control area, and QtWindow::place positions every control but Form1 at its twip-converted left and top. There is a test that the form is fixed and has no title bar buttons, but on Wayland the decoration comes from Qt itself, which adds maximise and minimise. Probably the cleanest fix is to make the form frameless there and paint a bar myself. Fighting Qt's decoration plugin is not attractive. FormWidget takes the inner size, the area for the controls, and exposes titleBarHeight(), which is zero where no bar is drawn. It gets a paintEvent for the bar and a mousePressEvent, probably so that the bar can still be used to move the window. place() then offsets each control's top by that height. The height computation of each control stays the same, so the edge-rounding rule still holds.

The form's overall size becomes the inner size plus the bar. Anything that assumes the form's size equals the control area needs a look. That includes the maximise-restore handling and the stored frame margins.

A Wayland-only test, skipped elsewhere by platform name, should pin down several things. The form has FramelessWindowHint set, and its window handle reports null frame margins, so Qt draws no frame. The first control, Bild1, sits below its twip top by more than 10 pixels, and that gap is the bar's height. The form measures 462 by 379 plus that height. A grab of the bar finds more than 20 pixels across its middle row that differ from the colour at the top right corner, so some icon or title is actually drawn. wayland_test.sh runs it under weston. I also rewrap an overlong lambda in the maximise test.